The central-database helpers report failures as a bare message string through a QString out-parameter. The database layer itself already produces structured errors, so callers cannot handle them uniformly. Column matching and its sibling helpers should report failures in the same structured error form the database layer uses, so errors travel consistently up to the dialogs and the admin tool.

Right now ColumnMap::Match takes a QString* error. It forwards that pointer to TableRows::Read. When a source field is missing from the target table, it writes a message naming the table and the field into that string. TableRows::Read, NumberBatches, CentralSchema and CentralConnection all follow the same convention. Each copies db.TakeError().Message into the string and drops the rest of the error. I'm switching them all together to ErrorInfo*. A partial switch would break the pass-through calls, for example Match handing its pointer to TableRows::Read.

Inside Match the change is small. The signature becomes ErrorInfo*. The missing-column case sets error->Message with the same text. The header needs the ErrorInfo include. I'm only filling Message here, not copying the whole ErrorInfo, which keeps the behaviour close to what exists today. Callers that used the string directly, like SyncDialog, now read .Message. Other callers of Match still need a look. A test should confirm that a field missing from the target table still fails with the message naming the table and the field.